Quire cannot be used as the "Open with" target for image files. When it is launched with file paths, it ignores them, so the user must pick the same images again by hand. Files passed on launch should open straight into the currently selected job.

Right now SceneDelegate::willConnect exposes the Alerts, App and Share services to QML under context names, then registers the image providers. main builds the services, runs the delegates and enters the event loop, and it never reads QGuiApplication::arguments. To support launching with files, I'm giving the services a FileOpener. main passes it the arguments after the program name. SelectImageScreen gets an openWith that routes the images to the segue for the selected job. It bails out when the screen is busy, when the list is empty, or when the job index falls outside the segue table. It keeps only the first image unless picksMany() is true.

QML probably also needs to reach the opener, for example to hand it files later or react to its state. So willConnect should expose it as "Opener" next to the other services, and include its header. This has to happen before QML loads, or bindings to it will fail. A test should check that "Opener" is present on the engine's root context after willConnect succeeds.